The reference host's --help still prints English text produced by the command-line parser, while the batch mode's help is already Chinese with neatly aligned option columns. Both programs should show the same kind of help: Chinese throughout, every option listed with its placeholder and purpose, and descriptions lined up in one column. There is also a misalignment today: in the batch help, the "-h, --help" line's description sits two columns to the right of the other options' descriptions.

This file formats the batch help with two helpers in its anonymous namespace. Columns counts terminal width, treating any character at or above 0x1100 as two columns. OptionLines pads each "  --name <value>" to 24 columns before the description. The host needs exactly this formatting for its own Chinese help. Copying the helpers would leave two copies to keep in step. So I move them into the shared options module beside AddOptions as OptionHelpLines, declare it in that header, and call it here for both HostSpecs and Specs. The shared module needs <algorithm> for std::max. This file probably no longer uses it, so its includes need a look.

One edge case: the local OptionLines dereferences ValueName without a null check. The host's "open" flag spec has been written with nullptr as its value name. The shared version therefore tests for both null and empty before adding a placeholder, and the host's specs can use "" for flags. The hard-coded "  -h, --help" line currently pads to 26 columns, which is two past NameColumns, so I shorten its spaces to reach 24. The host's help line should use the same text. The width rule is crude, but it is fine for Chinese placeholders such as 路径.

A test should run each program with --help and check three things: exit code 0, every option name present, and no Latin word left beyond option names, placeholders, the program name and the example values. Ideally it also checks that the descriptions start in the same column.